The test code carries many private copies of the same helper that reads a whole file into a string. The update-test suites also each create their own minisign key pairs in near-identical fixture code, and not all of them clean up the same way. Tests should share one file reader and one way of getting key pairs that are made once per suite.

This header of self-update test helpers defines its own inline read_file. It opens the path in binary mode and streams rdbuf into an ostringstream. Several other test files have the same function, one under the name slurp, and a few also repeat page_finished. A shared file_contents.hpp in ks::test will hold those, so here I include it and pull in read_file with a using declaration. Keeping the name read_file lets existing calls in this header, such as the base64(read_file(sig)) in KeyPair, compile without edits.

The Signature, UpdateCycle and Install suites each new KeyPairs in SetUpTestSuite and delete them in TearDownTestSuite. Every KeyPair is a run of minisign. I am adding a WithKeys base fixture with static keys and other that are created once per suite. Teardown deletes both and then sets them to nullptr, so a later suite never reads a dangling pointer. Suites that also need install_log() override SetUpTestSuite and call WithKeys::SetUpTestSuite(), and they inherit teardown. Install gets a second pair it does not use, which costs one more minisign run per suite. I accept that to have a single fixture. The existing signature and update tests should pass unchanged.